The reverb lane helpers `combInputs` and `allpass` are not laid out the way the project's formatter lays them out. Their `forRingRuns` calls open the lambda on the same line as the leading arguments, so running the formatter over this file rewrites both blocks. That churn then lands in unrelated work, such as the lane-kernel additions going in alongside. I want both helpers in the formatter's layout so that a format pass leaves the file untouched. Nothing about what they compute, or how fast, should change.

Today both `combInputs` and `allpass` hand `forRingRuns` the length, the position, the frame count and a lambda, all on one opening line. The lambda's body sits one indent level in from the function. Inside it, `forVectors<Lanes>` takes a vector-wide lambda and a one-sample tail lambda, each marked `__attribute__((always_inline))`.

The arithmetic is fine. In `combInputs`, each output is gain times the ring value, plus or minus the input depending on `minus`. In `allpass`, `d` is read from the ring and `w = a + gain*d` is written back to it, then `d - gain*w` is stored in the accumulator. After the runs, `allpass` still advances `position` with `advance(position, n, length)`.

The only problem is layout. The formatter probably refuses to keep a long trailing lambda hugging the opening parenthesis when the argument list plus the lambda header runs past the column limit. It instead breaks after `forRingRuns(` and puts `length, position, n, [&](...)` on the next line. Everything inside then moves in by one level. I'll take exactly that form instead of hand-tuning some other layout or adding format-off markers. Matching the tool is what keeps later format passes quiet. The inner `forVectors` calls, the attributes and the lambda signatures stay character for character the same; only their indentation grows.

There are no real edge cases, because no token changes. I do need to keep the `always_inline` attributes on all three lambdas in each helper. Those are what let the compiler fold the ring-run and vector loops into straight code, and dropping one by accident would cost speed without changing any output. `position = advance(...)` in `allpass` has to stay after the `forRingRuns` call, at function indentation. `combOutputs` and the one-run check between the two helpers already fit the formatter, so I leave them alone.

Nothing else needs to follow from this file. The kernel table elsewhere gains a `sinesLanes<Lanes>` entry after `reverbLanes<Lanes>`; that is separate work, and this reformat only keeps it from mixing with formatting noise.

For checking, the compiled code should be identical. The existing reverb tests, which compare lane output against the one-sample path across ring wraps, should pass unchanged. Running the formatter on the file afterwards should produce no changes. That last check is the one that pins down what I actually want here.